On a bench with several instruments, a write that restarts the instrument into its boot loader or main firmware can end up talking to a different instrument that comes back under the same port. Writes should confirm that the instrument answering after each restart is the one read at the start, and stop if it is not.

Confirming identity after a restart means reading the board record again and comparing it with what was read first. The code that does that read today is a private helper in this file's anonymous namespace. It calls readPlatformDescription, takes boardRecordAddress, and reads BoardRecord::kSize bytes into info.boardRecord.raw, succeeding only when the full size comes back. Because it takes a whole DeviceInfo, the new identity code cannot reuse it, and copying the same sequence there would give two readers that could drift apart.

I plan to move the reader into the shared instrument identity unit, with a signature that fills a BoardRecord directly. This file will include that header and call readBoardRecord(session, info.boardRecord). DeviceInformation_Get still logs "ERROR reading Inf1" and returns false when the read fails. The shared version probably has to keep the exact call sequence and the full-size check, so that a short read still counts as a failure. A test should pin down that DeviceInformation_Get fails with that log line on a short or failed read, and that its success path is unchanged.